A bulk fill, such as importing the teachers into PROFT, is slow today because every appended row costs two writes to the DBF file. I want a way to keep appended rows in memory and write them together with the header. The file on disk must always be a whole, readable table, and another open of the same file in this program must see the held rows.

Today post() puts each row on disk at once, and the header stamp and record count go out with it. That is about two writes per row, which hurts a large import. The private table class already keeps the records in memory (store), so holding appended rows back is cheap. What it needs is a `holding` flag and a `written` count of the records that the on-disk header already counts. A new writeHeld() then writes the held rows and the header together. I prefer this to buffering inside NativeFile, which would know nothing about the header or edits. Edits to rows already written still go to the file in place. Edits to held rows stay in memory.

A held table must register itself in a global list so that opening the same canonical path first flushes those rows. The destructor and reset() must take the table off that list, so the class gets a destructor and its copy operations are deleted to keep the raw pointer valid. A failed write should be reported on close or writeHeld() with the table name. The tests need to pin down three things: the count and size on disk stay unchanged until a flush, a reopen triggers the flush, and a partial write still leaves a readable table.